The office/letterhead details from zf_dyszb (company name, phone, address, other text, picture) are queried by hand in several places: lease contracts, arrears notices and the day-end window. Each copy repeats the same SQL and error handling. Reading the office header should live in one place so every caller behaves the same.

Today LeaseContracts::addOffice runs its own "select gsmc from zf_dyszb order by iid". It returns false if exec fails. It inserts 出租方 only when a row comes back, so an empty table leaves the key out of the contract values. ArrearsNotices::readOffice repeats the query with select * to fill NoticeOffice. The day-end officeName() uses scalar() with no error reporting at all. I'll route all three through one reader, ReceiptHeader::read, which takes the connection and an optional failure string and returns a struct of the header columns.

In addOffice I collect the failure into a local QString and forward it through fail(error, failure). One behaviour change needs a check: with no rows, 出租方 is now inserted with whatever gsmc the reader yields, probably empty, not left absent. I need to confirm the contract template tolerates an empty value. A test should pin that a query error still makes addOffice return false with the message, and that the first row by iid supplies 出租方.